The scripted dialogs used in tests record only an error box's text. Errors that carry a separate detail line, such as which field of which table holds a bad value, cannot be checked apart from the headline. Tests need to assert on the headline and the detail separately.

Right now ScriptedDialogs logs each entry as a kind, a text and an optional question icon. error(text) stores just the text, and errors() returns the texts of the Error entries. The Dialogs interface is getting an overload error(text, detail), so the fake has to implement it. I could fold the detail into the text, but then a test could no longer tell "Hiba a lefutásban!" with a detail apart from a one-line error. So I give Entry a detail field that defaults to empty and add an errorDetails() accessor that returns one string per error, with "" for errors that have none. That keeps the list aligned with errors(). Existing Entry comparisons still work because the field defaults.

The test in the existing ScriptedDialogs case should log two errors, one plain and one with a detail. It should check that errors() gives only the two headlines in order and that errorDetails() gives "" and then the detail text.